When a deck is retrieved, its structure section should reach the model in full, and today's tests do not pin that down. That covers the pier line with its bearing pads, a retaining wall's lines, a sound wall's or a mast's per-case factors, and the extra members. In the mixed form, feet, psf and pcf have to become inches, ksi and kips per cubic inch. A deck that ends inside these lines, or whose counts exceed what the model holds, should be refused with a clear message rather than half-retrieved. Otherwise bad geometry or loads reach the run unnoticed.

Right now the deck reader stops early in two places. For a pier with no columns it skips the property groups, the wall and mast lines and the extra members, because the whole block sits behind a `frame` flag. For a retaining wall whose layer count is out of range it returns before reading anything past the geometry line. The pre-processor keeps those lines either way. So the reader should read them regardless and leave refusal to the model side. There, `check_read_bound` can name the section and the value, giving messages like "RETAINING WALL: wall soil layers 21 … is outside 0 to 20 - nothing retrieved".

I am moving the taking into the model into two entry points. `take_structure_line` handles the header line. `take_structure_after_groups` handles everything after the property groups. The alternative is to refuse bad counts inside the reader, which the old early return suggests. I don't want that, because the reader's job is to mirror the file, and only the model knows its own limits: 41 pads, 500 extra members, 20 wall layers, and the PRLD rows.

The end-of-file rule needs care. A card met past the end inside these lines refuses the file with "The input file ends inside the … section". There is one exception. After groups of single lines, the first card is looked at before anyone knows what it is. Past the end that card is blank, so it reads as an extra member with joint 0. The node bound then refuses it with "extra member node 0 … is outside 1 to 44500", not with the end-of-file message. `EndCheck` carries that one-card allowance, and `missing()` covers a case-values line that was never read.

Units in the mixed form work as follows:
- Lengths are multiplied by 12.
- Stresses and pressures are divided by 144,000.
- Unit weights are divided by 1,728,000.

For example, the strip surcharge Q= 288 becomes 0.002 ksi with its two lengths in inches, and a layer's P= 144 becomes 0.001. A sound wall's L= 14.4 is a pressure, so it becomes 0.0001. A retaining wall's closing L= 1.5 is a factor and stays 1.5, and the mast's C= and A= factors stay unscaled. Bearing pads given by V= go one by one:
- the first is the count, 3;
- then the first bearing at −1 ft, which is −12 in;
- then the spacings 42 and 48 in into `bearings`.

The pier's `bearing_spacing` should then read 45. When J= is absent the material option defaults to 1.

Extra members need their own check. A property number past the four basic ones is stored as the extra set's negative number, so M= 5 becomes −1, while M= 1 stays 1. The end coordinates are left as `coordinates_not_recorded` for the generation step to fill.

The tests should be table-driven so each case carries a trace. One table checks the values that land in `pier`, `wall`, `members`, `rwdata`, `prld` and `lmxtra`/`lmxtrt`. It needs one case each for the pier with V= pads, the retaining wall, the sound wall, the mast and the extra members. The mast cards start in column 2, because a C in column 1 would make the card a comment. A second table checks the exact pair of failure messages for each of these:
- the end inside a wall;
- the end inside a mast;
- the blank card read as joint 0;
- 42 pads;
- 501 extra members;
- 21 layers.

Float checks use exact equality where the value is representable and `EXPECT_FLOAT_EQ` where a division is involved.